Converting a SAROO save that is shorter than the SRO checksum field gives an SRO with no checksum, and nothing reports the failure. A truncated input should instead give an SRO that is long enough to hold the checksum and carries one, so the converted file can be checked.

Today SroFromSaroo copies the input, zeroes the region at Sro::kZeroOffset and writes SroChecksum(saroo) with WriteBE. WriteBE returns false when the field does not fit, and that result is ignored. A short saroo therefore comes out with no checksum and no sign that anything went wrong. One option is to check the return value and refuse the conversion. But a cut-off file is still a usable save, so I would rather extend it with zeros up to Sro::kCheckedOffset using ZeroFilledField. Longer inputs keep their length, because I take the maximum of the two sizes.

Once the buffer is padded, the checksum write cannot miss. I switch to MustWriteBE so that any future mistake in the offsets aborts instead of dropping the checksum silently. This follows how the other writers are moving to the Must variants. The checksum is still computed from the unpadded saroo. I need to confirm that SroChecksum reads missing bytes as zeros, which ReadBE now does even for offsets near SIZE_MAX, so that the result matches a check over the padded file. A test should feed a SAROO file cut before the checksum field and expect an output of kCheckedOffset bytes that CheckSro accepts. A second test should show that a full-length input keeps its size.